The remote view serves the page, the latest sample, a live stream and the session CSV, but it cannot give the AC monitor's frequency spectrum. Remote clients should be able to fetch the current spectrum as JSON over HTTP. When no spectrum source is available, they should get a clear "not found" instead.

RemoteServer::handle dispatches on the path. Today it answers the latest-sample endpoint with JSON from latest_, the session CSV through serveSession, and the page at the root. Nothing there knows about the spectrum. The server should not depend on the instrument code, so I won't hand it an AcMonitor. Instead ServerSettings gets an optional callback that produces the spectrum JSON on request. That matches how alarmThreshold is already a std::function in the settings. RemoteView fills in the callback only when it is given an AcMonitor, and builds the JSON from ac->spectrum() through a SpectrumJson helper.

The new branch in handle checks whether the callback is empty. If it is, it responds 404 with a small JSON error body and returns. If not, it calls the callback and sends the string as application/json with status 200, using the same QByteArray conversion as the latest-sample path. Callers that construct RemoteView need to pass the monitor, or null. Tests should pin the 404 when the setting is unset, and the 200 with the callback's exact body when it is set.